When a firing stands a very large number of shots on the field, every sub-step still walks the whole shot list, including shots that are standing still and whose sub-step can change nothing. That makes crowded frames needlessly slow. The shot pass should skip such shots on the sub-steps where that is possible, while play stays exactly the same: the same shots removed, the same random-number draws in the same order, and the same in-play flags against the current view, with or without the indexes. Clearing all shots should also leave no stale bookkeeping behind.

Today `UpdateActiveFlags` records `pShotFlagsTo`, a pointer to the last shot in `ShotList`, and `SettleShotFlags` or `StepShots` hands `ShotFlagView` to each shot up to that one. `RemoveShot` has to move the pointer back when it erases that shot. `StepShots` walks every shot on every sub-step, calling `Update`, gravity and the moves. On sub-step 1 it also runs the range and terrain tests. With a huge field, most of that work goes to shots that cannot change.

I will keep a rest index, `cShotRestIndex`, with a list per group. A moving shot that `CanRest()` and has a group is laid to rest once its own sub-step has run and it holds the current flags. On sub-steps other than 1, with `bUseIndex` set, only the moving shots are walked, list by list. That is sound because one moving shot's sub-step reaches no other shot. Sub-step 1, and every sub-step with the index off, still walks the whole list in join order, because the range and terrain tests can draw random numbers. Resting shots take part in those tests but do not move.

The pointer no longer works once resting shots are skipped, so each shot gets a join number. `nShotFlagsTo` is the last join the flags cover, and shots that join later come after it in the list. `RemoveShot` then needs no fix-up. Instead, `LeaveTargetAndGroup` takes the shot out of the rest index. A resting shot's flags are due only when `RestingFlagView` differs from `ShotFlagView`, or when shots laid to rest under different views make the set mixed. The first shot to rest sets that view. `SettleShotFlags` and the full walk then reset it. Moving and resting flags are tracked separately so that a view change does not force a walk over resting shots before they are read.

Tests that cleared `ShotList` and `ShotGroups` by hand would leave the rest index stale, so I am adding `ClearShots` to clear everything and switching those tests to it. Tests should pin down that indexed and unindexed runs give identical shots and erasures. They should also check that a resting shot's in-play flags follow a moved view, and that a shot made after the flags pass keeps its own flags.